The reading-warnings test still relies on leerYResolver() leaving its result in a global, and reads it back through getResultadoAnalisis(). The analysis is now returned as a value and handed to the window explicitly. The test should follow that flow so it keeps testing what the window actually shows.

Today the AvisosDeLectura test calls leerYResolver() for its side effect, then asks getResultadoAnalisis() for the lines the loader read. The window code now reads analisisMostrado() instead. The driver and reiniciarAnalisis call mostrarAnalisis(leerYResolver()), and the shared test helpers keep the last result in analisisDePrueba(). This test should do the same. It stores the returned ResultadoAnalisis in analisisDePrueba() and passes it to mostrarAnalisis in one expression, so the window sees what the driver would give it. It then builds avisosDeLectura from analisisDePrueba().lineas. That means including the helper header that defines analisisDePrueba (cargarModelo.h) and the header for mostrarAnalisis.

I could have read analisisMostrado() directly. But keeping the result in the helper's store matches the other test files and does not make this test depend on the window's copy. The stdout capture around the call still pins down the printed output. The assertions stay the same: one warning that mentions "distribuidaLoclY:", and the count text "1 advertencia al leer el archivo: escriba avisos".